Importing a large GEDCOM file takes far more memory than it should. For every level-0 record the importer keeps the record's tag as a string of its own, even though nearly all of them are the same few tags, such as INDI, FAM or SOUR. Every line's tag is also copied when it is upper-cased, even when it is already upper case. For each child it also keeps a whole list of families, although almost every child belongs to just one. Memory use should drop noticeably on big files, with import results and messages exactly as they are now.

At the moment `collectSharedRecords` stores `entry.tag` in `m_recordTags` for every level-0 xref. That tag comes from `line.mid(...)` and then `toUpper()` in `TGedEntry::parse`, so each record holds a separate heap copy of a short string. For children, `addChildFamily` indexes `m_childFamilies[childId]` and so creates a `std::vector<TChildFamily>` for every child. The vector allocates even when it only ever holds one family. It returns true only when the first family is added, and `resolveChildFamilies` then scans the whole hash for vectors holding more than one family.

For the tags I want to rely on QString's implicit sharing. When a tag equals one of the common record tags, I store a static instance of that tag, so every record shares one buffer and unusual tags keep their own copy. A global intern table would cover every tag but adds a hash lookup and state that outlives the import, and a handful of comparisons is enough here. In the parser I only upper-case when the tag actually has a lower-case character, which means tags that are already upper case are not copied. Matching stays case-insensitive, because lower-case tags still come out upper case.

For families I keep the first family of each child inline in `m_firstFamily`. Further distinct families go into `m_moreFamilies`, in file order. The return value of `addChildFamily` must stay the same: true only for a child's first family, and false for any repeat of a family already recorded, whether that family is the first or a later one. `resolveChildFamilies` can then take the keys of `m_moreFamilies` directly, because an entry there exists only once a second distinct family has been added. It rebuilds the full list with the first family at the front, which keeps file order, so the `m_pedigrees` choice and the messages should come out unchanged. The header declaration has to change to match, and any other use of `m_childFamilies` still needs a look.

Tests should cover these cases. A child with one family gets true and produces no conflict message. A child with two or three families keeps file order when one is chosen. A repeated FAMC for the first family and one for a later family are both ignored. Lower-case tags still resolve as records, and `m_recordTags` lookups still return the right tag.